The plan-validity regression jobs do not yet cover two kinds of plan-rule breaks that have turned up: a trim cut that runs over the parts of a strip, and merged strips lengthened so far that they overlap each other. Each needs a kernel case that runs every strategy, sequentially and on the worker pool, with the plan checker reading every result. That way a returning overlap is caught instead of shipped.

The test KernelCasesGiveSoundPlans holds a table of kernel cases. Each row gives a name, two numbers and an expected status: KALVI_OK for the complete runs and KALVI_STOPPED for the stop cases. The last number probably counts strategies or plans. The header comment lists the breaks the jobs once caught. Today it mentions a trim cut of negative length but says nothing about trim cuts over a strip's parts or merged strips lengthened over each other. I add three rows after trim_negative_cut, all expected to finish KALVI_OK: trimcut_grouped_strips, trimcut_joined_strips and blocking_merged_strips. I also extend the comment to name these two failures.

The sweep generator now notes "merged strips with extra length" when Blockung is positive. That suggests these cases came from sweeps with merging and extra length, or with Besaumung trim cuts. Their job data still has to exist under these names where the fixture loads it. I need to check that, and also that the final counts (2, 13, 2) match what each job really produces. The test should pin down two things: every strategy returns KALVI_OK, and the checker finds no trim cut crossing a part and no lengthened merged strips overlapping.